The check that fails an item when an output stream comes out shorter than the range is too lenient. It lets a stream fall short by 2 seconds or 2 % of the range, whichever is more. That hides real losses, such as a start that lands a group of pictures late. Now that ranges are cut exactly, a kept stream should lose at most a frame or two at each end, and anything shorter should fail the item.

Today ShortStreamProblem and the multi-track audio check below it each compute the shortest acceptable length inline as rangeSeconds minus the larger of 2.0 and 2 % of the range. With the two-stage engine now reading from the VOBU before the start and cutting the lead and length in stage two, the output should match the range to within a frame or two at each end. A 2-second slack would let a late keyframe seek or a truncated audio tail pass unnoticed. I am tightening the allowance to 0.5 s or 1 %, whichever is more, so the limit still scales sensibly for long ranges. Because the same expression appears in two places, I am moving it into one helper, ShortestAllowed, so the two checks cannot drift apart.

The comparison itself stays as it is. Tests should pin the boundary exactly. At 10 s, 9.5 passes and 9.49 fails. At 100 s, 99.0 passes and 98.99 fails. At 2.5 s, the 0.5 s floor applies. A stream the output does not keep is not measured. The driver test's 18.1-in-20 case has to become 19.5 passing and 19.4 failing.